Tests that need a competition's header record or its competitor array still fetch them through out-parameter getters. Every call site declares a null pointer, passes its address, then uses it. This adds noise to test setup and invites use of an unset pointer. The tests should reach the header and competitor data directly from the competition object, with the same behaviour as before.

Right now each test that edits a competition does the same thing. It declares `KDA *kda = nullptr` and `Teilnehmer *tene = nullptr`, calls `getKDA(&kda)` and `getCompetitorList(&tene)`, and only then sets `bPartActive`, the multipliers, `cntJudges` or the venue field, or reads back `Line[...].bEntered`. That pattern repeats in this file-safety fixture, in the mark-entry tests, the report tests, the main-window tests and a helper that used `kdaOf`. The competition also has accessors that hand the data back directly: `data()` returns the `KDA` by reference, and `competitors()` returns the `Teilnehmer` pointer. I'm moving the call sites onto those. The header comes back as a reference, so I take `&comp->data()` wherever the code that follows still expects a pointer. That keeps the later lines as they are instead of rewriting every `->` into `.`. The marks helper can bind `KDA &` directly.

This is only a change to how tests reach the data, not to what they check. They still write through the pointer into the live object. That matters because `save()` afterwards has to see the edits. So `data()` must return a reference to the stored record, not a copy. I should confirm that before relying on it. The existing assertions about file contents, `bEntered` flags and saved venue names already cover that behaviour. If they still pass, the change is sound. Whether the old getters can be dropped once no caller is left still needs a look.